The document model is becoming more compact and no longer keeps a separate value record per entry. Writing one entry's value, with or without its surrounding blanks and comments, should be requested by the entry itself, not by copying and editing a value record.

Today write_value takes a whole Value plus `before` and `after` strings that fill in for an absent leading or trailing text. The config-file reader's write_listed_value needs the value alone. It copies the Value, sets leading_begin and trailing_end to kNone, and passes empty defaults. In the compact model, an entry keeps only a few offsets and the rest is found again by scanning, so there is no Value to copy. The writer should take an entry id and find the decoration itself. I am adding a second call for the bare source instead of keeping the default strings. The only caller shown asks for exactly that case, and a flag with string defaults would make callers think about texts that no longer exist as fields.

The bare form drops only the value's own leading and trailing text. Anything inside an array or inline table, such as comments and line breaks, must stay. Callers across the project need to move to entry ids, and that still needs a full search. I am also making the write_table_values comment say that key paths are written from `table`. Tests should pin down three cases: a value with a trailing comment written bare gives only its source, an array whose elements carry comments keeps them, and a CRLF file with a multiline string keeps the carriage returns inside the string while the line breaks outside it lose them.